Reading the attributes section of an import does several separate lookups by name over each element's members and builds a fresh string for every element's name. Large files pay for this on every element. Reading should be cheaper. A member name that repeats within an element must still resolve to its first occurrence, as it does today.

Today `readElement` gets "id" with `element["id"]`, "name" with `FindMember`, and "channel" with `element["channel"]`. "value" is probably looked up the same way further down. Each lookup scans the element's members from the start, so one element costs several scans. It also builds a new `std::string` for the name each time. I want a single pass over the members that records a pointer to the first member named "id", "name", "channel" or "value". It switches on the name's length and then compares bytes, so most names drop out after one length check. A pointer that is already set is never overwritten, which keeps the first-wins result a by-name lookup gives. I prefer this to building a map, which would cost more than the scans it replaces on such small objects. The name goes into one buffer owned by `parse` and passed by reference. That changes the signature in the header, and the buffer must be cleared when the name is missing or not a string. I rely on the schema check having already required "id", "channel" and "value", so I dereference those pointers without testing them.

The test should pin the first-wins rule with repeats that disagree. It uses one element where "value", "channel" and "id" each appear twice, first as 3.0, DevA/1 and 1250001, and later as 4.0, DevA/0 and 1250005. It also has an unrelated member. The document's channel list must include DevA/1. A last-wins reading would set DevA/0 instead, so the test checks that DevA/1 gets 3.0 and that DevA/0 is not set by the user.